Reading float values with a fractional part is slower than it needs to be. Nearly every distance in a matrix has one, so it goes down the quick path with a negative exponent, and that path currently divides by a power of ten. Division costs several times as much as multiplication, and across a large matrix that adds up. I want decimals with negative exponents to convert faster. Every float must still be correctly rounded, and any case the quick path cannot vouch for must still fall back to the exact conversion.

Today `by_one_operation` turns the mantissa into a double. It then multiplies by `pow10_table` for e >= 0, or divides by the positive power for e < 0. With a mantissa up to 2^53, both the division and the multiplication see exact operands and round once, so `margin` is 0. In that case only a double lying exactly on a float halfway point is rejected. Longer mantissas get a margin of 4. The problem is that the fractional case, which dominates real input, always pays for a division.

I want to multiply by the nearest double of 10^e for negative e too, in a single expression indexed by `e - pow10_min`. The cost is that 10^e is inexact when e < 0. The mantissa, the power and the product then each round once, which leaves the double within 3 units of its last place of the true value. Keeping the division for short mantissas would preserve exactness, but that is exactly the slow case I am trying to remove. So I widen the margin condition: it is 0 only when the mantissa fits in 2^53 and e >= 0, and 4 otherwise. The rejection test then excludes a window of ±4 around the halfway pattern in the 29 dropped bits. That covers the 3-unit error, and it is the same margin the long-mantissa case already used.

The table needs checking. The old code indexed negative exponents as `-e - pow10_min`, so it probably already spans both signs, but I need to confirm that the entries for -22..-1 are the correctly rounded doubles. A test should convert many fractional decimals, including ones constructed to land near float halfway points with negative exponents. It should compare every result against the exact conversion, and also check that e >= 0 values with short mantissas still take the quick path.